The fault-matrix test asserts that every run's saved record reads "failed" or "stopped by the operator". That is wrong for one case. A map scan can measure every point and be stopped only while the stage is on its way back. The program then correctly records that run as completed, and the test reports a false failure. The test should accept "completed" for exactly that case and keep expecting "stopped" or "failed" everywhere else. Failing parameterised cases should also be reported by their readable name, not as raw bytes.

Right now expectRecord only has the plan and the name of the failed device. It decides the expected outcome from one question: did a device fail? If so it expects "failed", otherwise "stopped by the operator". It has no view of what actually happened during the run. So it cannot tell a map scan that was stopped partway through from one that had already read every point before the stop arrived. The only place that information lives is the RunRecord, so I'll pass the record into expectRecord from runCase.

A map scan counts as complete when it served all mapSide * mapSide readings and then a stage move ("command_move") happened after the last read and before stopAt. That move is the return trip, and the stop landed during it. I take the time of the last read from run.served.back().at. If nothing was served I fall back to ticks.load(), but in that case the size check already rules the scan out as complete. Checking the size alone is not enough. A stop that lands right after the last reading, before any return move, could still be treated as stopped, and I want the expectation to follow the evidence of the return move. A failure still wins over completion, because a device can fail during the return trip. So "failed" is tested first, then "completed", then "stopped". The faults check and expectDevices stay as they are. I should check that Event, run.events, stopAt and startsWith are reachable here, and that algorithm is included for std::any_of.

I'll also add a PrintTo for Case that prints c.name, so gtest names a failing instance readably instead of dumping its bytes. The test should pin down that map-scan cases with a stop on the way back expect "completed", and that every other case keeps its earlier expectation.